When a launcher's attached data fail to decode, it prints only "Error, couldn't decode attached data." That leaves the user without a next step. The message should name the damaged launcher file and point to the command that says what is wrong: vorlan-pack verify on that path.

This index test file keeps its own kDecodeFailure constant, and expect_full_pass compares the launcher's standard output against that fixed one-line string. The launcher's message is growing a second line. That line names the launcher's canonical path and says that vorlan-pack verify on it tells what is wrong. A fixed constant can no longer match. I drop the local constant and compare against vt::decode_failure(launcher) instead. That helper builds the expected text from fs::canonical of the path, so symlinks or relative paths in the test still match what the launcher reports.

The same replacement is needed in the reuse, frame-skip, reliability and launcher tests. The payload-stream death tests decode inside the test's own process, so the file named there is the test binary itself. Those tests switch to a regular-expression pattern and no longer compare an exact string. The exit status stays 2, and the test should pin the full two-line text for the exact launcher path it ran.